Several files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are out of alignment with their neighbours, and the `EarlyStops` test table is indented in a way the formatter would rewrite. Bring these files back into the project's formatting, with no change in behaviour and no change to any test data. Otherwise every later edit to these files carries unrelated whitespace churn, and any formatting check fails.

The `Preamble`/`EarlyStops` instantiation puts the first `stop_case` initializer right after `::testing::Values(`. Each continuation line then has to line up under that opening, which pushes the designated initializers far to the right. The split `.console` string of the Ctrl-Z case ends up wrapped awkwardly. The same kind of drift shows up elsewhere. In `report_stop`, two `line_error` calls run too long. The Ctrl-Z console string in `whole_program_cases` is over the limit. In `line_reader`, the member comments stop lining up once `ctrl_z_inside_` and `spill_` are in the group. All of this is probably edits made without re-running the formatter.

I'm simply re-running the formatter's layout and accepting its choices, not hand-tuning a different wrapping. For the test table, that means breaking after `::testing::Values(` and indenting each `stop_case` one level. This keeps each designated field on the line it had, still readable. Pulling the cases into a named array would also shorten the lines, but it changes structure for a cosmetic reason, so I'm not doing it.

The thing to watch is that no literal changes. The Ctrl-Z console message stays split into the same two adjacent literals, so it concatenates to the identical text. The input `"%\nO1\x1aG92 X0 Y0 Z0\n"` keeps its escape untouched. The expected outputs and the `NO_MODE_LINE` and `WARNING` references are unchanged, as is `row_name()` as the name generator. The error text built in `report_stop` must keep matching the expected console strings in the tests character for character. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.